When a `shots` download is stopped by SIGTERM partway through, the program exits and the log ends with "Download interrupted by SIGTERM". Running `reprocess` on the archived folder of that session should then rebuild the same outputs byte for byte: shots.txt, shots.log and the CSV, including the interruption line at the end of the log. We need confidence that this holds. An archive that cannot reproduce how a session actually ended is of little use for diagnosing cut-off downloads.

The tests already cover reprocessing archived folders. One case makes `reprocess` exit with status 1 and name the folder on stderr. No case covers a download that is cut short by a signal. During a live run, `shots` probably writes the "Download interrupted by SIGTERM" line itself and exits with 128 + SIGTERM. That ending is a process event, not device data. So unless the archive records how the session ended, a replay through `reprocess` would probably produce a log that ends differently, or one that looks like a clean finish. I need to check that the archive stores the termination cause and that `reprocess` writes the same trailer again. That work is likely in the recording and replay code, not in this test file.

For the test, I use the chronograph simulator with the demo scenario. I set EE_READ_TIMER=300 so the transfer is slow enough to interrupt. I start the binary through QProcess, wait until the simulator has served 5 frames (with a generous 60-second limit), and then call terminate(). I only wait on the frame count, never on a sleep, so the signal lands mid-transfer and not after completion. That needs `<chrono>` and `<csignal>`.

The test then pins down three things. First, the exit status is exactly 128 + SIGTERM. Second, the live log ends with the interruption line. Third, after reprocessing the first archived folder into a fresh directory, each of shots.txt, shots.log and out.csv is identical to the live file. Comparing whole files catches a missing trailer and also any partial string that is handled differently in the two runs.